The TagWindow source does not follow the project's formatting conventions. The constructor's member initializer list is crammed onto one over-long line, and SetShown takes three lines for a one-statement body. The file should be brought in line with the standard style so that diffs stay clean and reviews stay easy, with no change in behaviour.

The TagWindow constructor currently initializes app_, platform_, captureView_ and tag_ on a single line that runs past the column limit. SetShown, whose body is just a ShowWindow call choosing SW_SHOWNOACTIVATE or SW_HIDE, is spread over three lines. This is probably what the project's formatter does with a wide column limit: once an initializer list does not fit on one line, each initializer goes on its own line, and short function bodies are collapsed onto their signature. I want to match that output rather than hand-tune the layout, so that the next formatter run does not undo the work.

Nothing semantic changes. The initializer order stays app_, platform_, captureView_, tag_, which matters because tag_ takes captureView_ by reference and must be built after it. That order should also still match the declaration order in the header, which needs a look. Other files may get the same treatment. No new test is needed, and existing builds and tests should pass unchanged.